The main window's code reaches out of the shell layer into the catalogue's history handling and into the layout code that fits child windows. Its menu handlers, resize and close logic all call those directly. The shell should not depend on those modules. The program should decide what happens on resize, on close and for the history menu items, while the window behaves sensibly when nothing is wired in.

Right now FrmMain's constructor binds mnuQuitWith, mnuDeleteHistory and mnuOptionDelete to catalogue functions such as quitWithSaving, quitDeletingHistory and deleteHistory. onResize calls fitChildren, and onQueryUnload cancels unless catalogue::closingMainWindow allows the close. That is why the file includes catalogue/page_history.h and shell/layout.h. The layout code itself reaches into catalogue, reader and study windows, so it belongs at the app level, not in shell. I'm moving fitChildren into namespace app. The window will expose two std::function hooks, onResized and mayClose, and the program connects them in its wiring. I prefer hooks over a virtual interface because the window already uses callback members like onClick.

Edge cases: an unset hook must do nothing. onResize checks onResized first. onQueryUnload computes cancel as mayClose && !mayClose(), so with no hook the window may close. The three history menu handlers must now be wired elsewhere, which still needs a check, while mnuQuitWithout stays bound to m_p.end(). A test should pin down that close is allowed with no hook, that a false return cancels the close, and that a resize calls the hook.